An elevated new installation currently accepts any target folder, even one whose files or rights ordinary users can change, so files they planted or can still alter end up in an administrator's installation. Such a folder should be refused with a clear error in the log (and in the dialog), with nothing installed or registered. An empty folder may still be used, but it should leave ordinary users unable to change anything in it.

The installer has no check of who may change the target folder. An administrator's first installation happily uses a folder whose owner is another account or whose rights let a users group write to it. I plan a check at the boundary for new installations only, and only when running elevated on NT with no existing base. Folders below ProgramsDir are left alone, since Program Files hands down its own rights. If the folder already has contents and was not just created, I walk everything in it, recursively. If the folder or any entry lets someone other than the administrators, the system, the installer service, the creator placeholders or the running account change it, I log the German error and refuse. If the folder is empty or freshly created, I apply the ProgramFolder rights and then check again that it is still empty, because something could slip in before the rights take hold. For that I need OthersMayChange in folder_rights, which reads the owner and the DACL and ignores inherit-only entries. AcceptFolder has to report why it refused, so the form can show its own message.

The test opens the target to everyone through a chmod helper and puts a file in it. It then expects exit code 5, the file untouched, no product key, and the exact log line beside the installer. It removes the uninst folder so the log goes there. Once the file is deleted, the still-open empty folder must install with exit code 0 and end up changeable by no one else.